Listing all solutions writes every packing, so packings that differ only by a turn or reflection of the area, or by swapping identical or interchangeable pieces, all appear as separate entries. Users want a mode that lists one packing per such class, reports the symmetries it used, and gives both the distinct and the raw counts.

Today the header declares allSolutions and a ListingRequest that carries only the listing path, jobs, part and parts, and wantedSubtrees. Nothing in it asks for symmetry reduction, and the caller gets back only a ListingOutcome, so the command line can show just the panel's count. To list distinct packings, the request needs a distinct switch. The caller also needs the totals back: how many packings were listed, how many raw packings they stand for, and a description of the symmetries. I plan to return these through an optional Totals pointer in the request rather than by widening the outcome enum, because existing callers can leave it null.

I also declare puzzleSymmetry, so a user can inspect the area's group, which symmetries the set allows and why not, the interchangeable pieces and the breaker piece, all without running a search. In splitListing the distinct mode searches a cloned set with a restricted breaker and a filter. The symmetry description has to go into the part header so that parts from one run merge consistently. Tests should check that the raw count equals the plain listing's count and that the distinct count stays stable across jobs and parts.